The coil benchmarks copy the same bodies for every coil type. The cold water and evaporator solve, size and surface-profile benchmarks are written out twice and differ only in the coil class, the field reset between solves, and the profile element kept alive. Adding another coil type means pasting all three again, and a fix to one copy can miss the others. I want each kind of measurement written once and shared by all coil types. The benchmark names, arguments, units and reported counters must stay exactly as they are so existing results still compare.

Today there are six benchmark functions. BM_ColdWaterSolve and BM_EvapSolve each build a coil once, then loop: reset something, call Solve under DoNotOptimize, and record Passes(). At the end they set the "passes" and "Qt" counters. The only difference is the reset. The cold water coil calls Liquid.SetLeavingTemperature(12), and the evaporator zeroes Qt. The size pair builds a fresh coil per iteration, calls Size(0, Q) with Q taken from state.range(0), and reports "evaluations" and "status". Those two are the same apart from the class. The surface-profile pair solves once, then repeatedly calls SurfaceProfile and keeps Profile[0][n] alive. The cold water one uses element 99 and the evaporator uses element 0, and both report ProfilePasses().

The three measurements are shared, and only three things vary: the coil type, the restart step, and an integer element index. So I'll make three function templates parameterized on the coil class. The solve template also takes the restart action as a callable. The size template needs only the class. The profile template takes the element as a runtime int. Each BM_ function becomes a thin call, and the BENCHMARK registrations keep their names, Arg values and units. That keeps output names and counters unchanged.

One alternative is Google Benchmark's BENCHMARK_TEMPLATE, registering the templates directly. But the solve case needs a different lambda per coil, and the profile case needs a different index. That would mean traits structs or extra template parameters, and it would change the reported names to include the template argument. Wrapping the templates in named BM_ functions keeps the names stable and stays simple. Passing the restart as a generic callable rather than a virtual hook or member pointer lets the compiler inline it. That matters because it runs inside the timed loop.

The order of operations must not change. The restart runs before Solve inside the timed region, just as the reset did before. The size template still builds the coil inside the loop, so construction stays in the measurement as before. The profile template still calls Solve once outside the loop. The element index becomes a runtime value instead of a literal. DoNotOptimize on Profile[0][element] still forces the read, and the indexing cost is negligible next to SurfaceProfile. I'll add a short comment on each template saying what the restart and element arguments mean, so the next coil type knows what to supply.

Nothing else should need to change. The templates rely on both coil classes having Solve, Passes, Qt, Size, Evaluations, SurfaceProfile, Profile and ProfilePasses, and the current code already uses all of these on both. Adding a new coil later will need those members, plus its own restart lambda and a valid profile index. Whether the index is in range is still the caller's responsibility, exactly as it is now with the hard-coded values.

To check this, I'll run the benchmark binary before and after. It should list the same benchmark names with the same Arg variants: 20 and 60 for cold water sizing, 10 and 40 for evaporator sizing. Units should be unchanged, and the counters should match: passes, Qt, evaluations and status. The counter values should be identical, since the computation is the same. Timings should be within noise, which confirms the lambda indirection costs nothing measurable.